The conversion tests for log values leave several edges unchecked. For integers, nothing checks surrounding whitespace with an explicit plus sign, or the exact 32-bit limits. For reals, nothing checks a leading plus or malformed sign and dot placement. For colours, nothing checks negative or too-large channels other than red, or trailing junk. True/False flags are not checked at all. Hand-edited log lines depend on these rules, so each edge should be pinned down so it cannot drift.

The conversion test today checks only a few points. For ParseInt it covers a leading space, a negative number, empty input, a lone minus, a decimal and trailing letters. For ParseReal it covers nan, overflow and hex. For ParseColour it covers one good colour and a red channel of 256. Replayed and hand-written log lines go through these helpers, so any loosening at an edge would quietly accept bad input or turn away good input.

I want the tests to state the exact accepted range and not just a few spot checks. For integers that means tabs and spaces around a plus-signed value, 2147483647 and -2147483648 accepted, and one step beyond either limit refused. I write the minimum as -2147483647 - 1 so the literal itself does not overflow. For reals, "+2.5" should parse, while "+-1", "1.5.5" and "1-2" should fail. Those three show that only one leading sign and one dot are allowed, and that the whole string must be consumed. For colours, a negative red, a green of 256 and trailing junk after blue all have to fail. For flags, ParseFlag takes "True" and " False" with leading whitespace but refuses lowercase "true", and FormatFlag(false) writes "False".

These are assertions only, and I expect the current helpers to meet them. If one fails, the parser needs fixing, not the test. The other suites are gaining similar edge checks for effect lines, such as "'Yes' is not True or False", so the flag rules here should match that wording.